When a right-button gesture is drawn today, the program under the cursor also gets the button. Context menus pop up, or the program reacts to a press that was meant as a gesture. The wanted behaviour is an option in the settings, "hold back the right button". With it on, a press that becomes a gesture never reaches the program. A plain click is handed on as usual. Programs listed in "noright.ini" keep their right button untouched. With the setting off, nothing changes.

Start-up builds a TGestureRoad from the gestures form, the monitor, rat trap, watch, movements, scratchpad, sender and target, plus a callback that opens a configuration page. Nothing in that road can hold a right-button event back from the system. The monitor only watches, so every gesture press also lands in the target program. The gate needs a low-level hook. It has to decide, press by press, whether to swallow the event, and later it has to replay the press if it turns out to be a click.

I'll give the road two more inputs. One is the gate's logic. The other is a predicate that asks whether an exe opts out. That predicate goes to the tray's IsNoRightClickEXE, which already knows the noright.ini list, instead of keeping a second copy of the list. The native hook owner, TRightButtonGateHook, lives in TApplicationWindows. It starts with no hook installed until the settings turn it on. I'll declare it before the monitor so it outlives the monitor that reads it. The settings wiring is what switches the hook on and off, probably from cbHoldBackRightButton and RightButtonHoldTime.

Every place that builds a road has to change: the soak test passes a gate on a no-op platform and a predicate that always answers false. A gesture-road test should pin down that the hook goes in once when the defaults turn the setting on. It should also check three cases. A drawn gesture has its down and up held back and still sends its keystroke with no replays. A click without strokes is handed on as a replay. An exe in noRight keeps its button.